The install journal does its own durable writing: an open with truncate, a write loop, fsync, a fixed-name ".uj" partial for the plan, a rename and a folder sync, with the done mark written in place. It keeps its Hungarian messages as scattered literals. Clean-up removes only the names it knows, then rmdir, so anything else left in the journal folder makes it fail. Flushing the new files and cleaning up happen in one call, and clean-up only works after the moves are loaded. I want every journal file written whole or not at all, the texts kept together, clean-up that clears the whole journal folder without following links, and flush and clean-up callable separately.

Today WriteDurably opens the target with O_TRUNC and mode 0644, loops over write with EINTR retries, then fsyncs. WritePlan writes to planFile_ plus ".uj", renames it over the plan and calls SyncFolder on the journal. Commit writes the done mark straight to doneFile_ and syncs the folder itself. So the "a file that exists is complete" rule is only enforced by hand, for the plan. Every caller also has to remember the folder sync. The project has a durable-file helper in the platform layer, and I'd rather have one implementation of write-to-temporary, fsync, rename and sync the folder than a second copy here.

I'll make WriteDurably a thin wrapper. It creates a DurableFile for the path with a ".uj-" temporary prefix, writes the bytes, and commits with 0644 masked by ProcessUmask(). The old open() had the process umask applied to 0644 by the kernel. The helper probably creates its temporary with its own mode, so I apply the umask explicitly to keep the same permissions. The helper reports failures as std::system_error. I catch that and route the code through Fail with the "not writable" text, so callers still see the same Error shape with path and strerror. WritePlan then shrinks to a single WriteDurably call. Commit drops its SyncFolder, because syncing the folder after the rename now belongs to the helper, and SyncFolder goes away entirely. The done mark becomes atomic too.

The catch is clean-up. The temporary name now probably carries a unique suffix after ".uj-", so CleanUp can no longer unlink a known "planFile_.uj". If the agent dies mid-write, an unknown file stays in the journal folder and the plain rmdir would fail. So CleanUp still unlinks the plan before the mark, keeping the rule that a plan without the mark gets undone. After that it opens the journal's parent as a directory descriptor and removes the journal folder with RemoveTreeAt, which does not follow links. It reports the path where removal failed, joined to the parent, with the errno. If the folder is already gone, RemoveTreeAt has to return 0 as the old rmdir's ENOENT check did; I need to check that.

Finish is split into Flush and CleanUp. Flush loads the moves, returns early if there is no plan (a clean-up cut short after the flush), and otherwise flushes the non-folder steps. CleanUp now calls Moves() itself instead of dereferencing moves_, so it no longer depends on an earlier Flush or Swap. That makes it non-const. The header must declare Flush and change CleanUp's signature. The benchmark's "as before" path calls CleanUp after Swap and the ST_INSTALLED report without flushing, and whichever agent code reports status between the flush and the clean-up will call them separately.

Alongside this, every message and file name moves into agent_texts, shared with install_moves and journal_place. That covers the staging, kept, plan and done names, the plan's end marker, the step names for the hook, and the failure format. The behaviour stays the same except for one place. When Moves() finds the journal path missing or not a folder, it now reports the damaged-journal text with folder_ instead of a strerror-style ENOTDIR message.

Tests should pin down several things. A plan or done file that exists always has its full content. A leftover ".uj-" temporary in the journal folder does not stop CleanUp from removing the folder. A symbolic link inside the journal is removed as a link and its target is left alone. The done file and plan get 0644 minus the umask. CleanUp works on a fresh InstallJournal without a prior Flush. Recover still rolls back when the plan exists without the mark.